When a UDP request goes to a port where nothing listens, a failed receive on our POSIX socket layer reports a generic mapped error. Windows reports a connection reset in that case. Callers written against Winsock should see that same code, so that UDP clients behave as they do on Windows.

Today the receive path in recvmsg retries on EINTR. On failure it maps EAGAIN to WSAETIMEDOUT, because the sockets are blocking and running out of data means the receive time-out has passed. Every other errno goes through WinsockErrorFromErrno. On Linux, an ICMP "port unreachable" for a datagram shows up on the next receive as ECONNREFUSED. Winsock reports that as WSAECONNRESET, so Winsock-style callers that branch on the reset code never see it here. I am not sure what WinsockErrorFromErrno turns ECONNREFUSED into, probably WSAECONNREFUSED, but changing it there would also change connect(), where refused is the right answer.

So I keep the translation specific to receive. A small static helper, ReceiveError, holds both the existing EAGAIN time-out rule and the new ECONNREFUSED to WSAECONNRESET rule, then falls back to WinsockErrorFromErrno. A test should pin down that a UDP receive from a port with no listener fails with WSAECONNRESET, while a silent peer still yields WSAETIMEDOUT.